Crash recovery in a project folder trusts too much. Cleanup of stale temporary files goes by a loose name pattern, so a user's own file such as "x.part-2024-05.zip" can be taken for a leftover and deleted. The journal left behind by an unfinished commit is followed line by line with no checks. A folder copied from someone else could therefore cause renames or deletions anywhere, or through links. Recovery should touch only files this program made, and only project files in that folder. A journal that asks for anything else should be refused with nothing changed.

Today the staged files carry ".part-<pid>-" in their names. The stale sweep in RecoverFolder finds ".part-" with rfind and reads a number after it with strtoll. It checks that TempMarker(pid) sits at that spot, and deletes the file if that process is not alive. A user's "x.part-2024-05.zip" passes all of that and is removed. The journal is read with an ifstream, which follows whatever the name points to. FromJournal accepts absolute paths, and JournalName writes them when a target lies outside the folder. D lines remove any path, W lines move any file onto any target, and lines that are not understood are skipped. Presence checks use fs::exists, which follows links.

I want one strict notion of "a staged name of ours". The mark becomes ".part-velsend-", followed by one to ten digits of pid, a dash and exactly six letters or digits to end the name. A single parser, StagedOwner, returns the pid or 0. The sweep, the journal check and an exported IsStagedFileName all use it, so there is one rule instead of a prefix test here and a substring test there. Loosening the old parse would be simpler, but any pattern without the program's name in it can still match a user's name. RemoveOwnTemporaryFiles builds the same marker with the new prefix so the signal path stays consistent. I still need to check that the staged files are created with exactly six random characters after TempMarker, or StagedOwner will reject our own files.

For the journal I would rather refuse it than skip lines. ReadJournal reads it through ReadSmallFile, which refuses anything that is not a regular file or is over 1 MiB, and never follows a link. It requires the header and then accepts only three kinds of line. H lines must satisfy IsHistoryFileName. D lines must be a bare project file name, ending in .dat or .txt, with no leading dot, separator, colon or control character. W lines must name a staged file that begins with its target's name plus the mark. Any other newline-ended line, or one after "end", refuses the whole journal and nothing is touched. The error tells the user to inspect the journal and delete it. A last line without a newline means the journal was cut short. It stays incomplete, so its staged files are removed rather than moved in. Staged names in the plan must also be plain files or missing, checked without following links. Otherwise a link placed under a staged name would be moved into the project.

Writing has to match reading. JournalName now writes only the bare filename. Commit refuses, before the journal is written, any write or removal whose target is not a project file in the folder, using Unjournaled. The staged files made just before that check probably get cleaned up by fail. That needs a look. The existence checks for the journal and for staged files switch to KindOfName, which uses lstat on POSIX and checks for reparse points on Windows.

In the stop-signal path I also remove the lock files this process holds, using RemoveHeldLockFiles, so an interrupted write does not leave a lock behind.

Tests should check several cases. A user's "x.part-2024-05.zip" survives recovery. A real stale staged file of a dead pid is removed. Journals with an absolute path, "..", a separator, an unknown line kind or text after "end" are refused, with every file unchanged. A staged name that is a link is refused. A journal without its end line removes staged files and moves nothing. Commit to a target outside the folder fails without writing a journal.